Several recent features bring new text to the interface. These include the account of a stopped speed test, the names of failure kinds, the close button on the run summary, the facts the checker prints under each attempt, and the history's "before" rows with their tips and the question asked before a restore. The English catalogue has to carry every one of these strings, and the catalogue test should pin that down. Today that test still expects the old totals, so it no longer says whether each new string has exactly one English translation that the application actually loads.

The catalogue test loads the English messages and checks four things. There must be exactly 239 messages and 239 distinct context and source pairs. Six of them must be plurals. The count in each context must match a fixed table. Every message has one translation, and that translation must be what `tr8` returns for its context and source. A comment above the total lists what the catalogue holds, so a reader can see where each group of strings comes from. After the new features, these numbers are stale. That is the intended effect: exact counts catch a string added without a translation, and one that was dropped.

The new text falls into three contexts. MainWindow gains the stopped-run summary, the failure kind names and the tooltip on the run summary's close button. dlgDebug gains the labels and phrases for the per-attempt facts, such as issuer, names, validity and host-name mismatch. dlgHostsHistory gains the "before" rows, their tips and the restore question. Working from the translations, I count 18 new messages for MainWindow, 18 for dlgDebug and 4 for dlgHostsHistory. That gives 108, 21 and 33, and 279 in total. Keys must also be 279, which confirms no source is duplicated within a context. The plural count rises to seven; the extra plural form is probably in the run or restore wording. I still need to look at the .ts file to confirm which one it is. The other contexts stay as they are.

I keep exact totals instead of relaxing them to "at least", because the point is to notice drift. I also update the comment so the new groups are named alongside the old ones.

Counts alone don't prove the wording is right, so I add sample rows to the existing translation table. For dlgDebug: "签发者" as "Issuer" and "与 %s 不符" as "does not match %s". For MainWindow: the stopped summary, "%s — %s of %s addresses finished before the stop, none passed. Failures: %s.", which keeps all four placeholders in an order the code can fill. The failure kinds deliberately keep the library's names in English, "CertificateError" and "ConnectionRefused", and I note that choice in a comment so nobody "fixes" them into prose later. For dlgHostsHistory: "保存于" as "Kept before" and "写入之前" as "Pin". The second one looks odd, but it is the English wording the history uses for a version kept before a pin.

While in the file, I wrap the long expected string in the About-dialog version check across two lines. It compares the same text; the line was simply too wide. The counts and sample rows are what the test must pin: a new string without a translation, or a translation that lost a placeholder, should fail here rather than show up as Chinese text in an English interface.